Some coloured letters are hard to read. The cyan grade A and the green 契約 mark, along with other letters drawn in their own colour, can barely be seen on the pale window grounds and on the player list's selection bar. They should stay readable on every ground they appear on and keep their colours.

Right now ShowGrade sets the letter's foreground straight to GradeColor, and the scout list colours its mark the same way through SetForeground. Cyan and pure green (0,255,0) have little contrast against the light grey window or the selection bar behind a highlighted row, so an A or 契約 almost disappears. I don't want to recolour the letters, because the tests check the exact colours, for example 契約 in (0,255,0). Instead I'll add a classifier, IsLightLetterColour, and a setter, SetLetterColour. The setter draws a light letter on a dark chip (kLightLetterChip) that fits the text closely, and draws any other letter directly on the ground as before. ShowGrade and the scout list's mark both go through the new setter. I still need to check other callers of SetForeground for graded text, such as the match window's rating labels.

The tests should measure contrast between each letter and whatever actually sits behind it. Light letters need at least 3, and all letters need at least 2. They cover the scout list, the selected row in the player list with grades A through E, and the match window's A ratings. The old check that PNamePre's background is cyan probably gets dropped, because the selection bar is what the letters now have to be judged against.